The double-precision tangent in the quarter-turn kernel costs too much. For every lane it evaluates the full sine and cosine polynomials, and it also computes the exact rounding error of r² so that both parts are accurate enough for the final division. Cos and SinCos do not need that error term, but the shared code path carries a compile-time switch only for it. I want tan to do noticeably less work per call while keeping its present accuracy, including signs, odd quadrants and signed zero. Cos and SinCos should give the same results as they do today.

Today `tan_of` calls `sin_cos_parts<true>`. That evaluates the degree-6 sine tail and the degree-5 cosine tail in z = r². On the `kSquareError` branch it also builds Dekker's z_err from the 26-bit split h + l, because the quotient needs both parts within about 0.15 ulp. It then uses four `select`s to pick numerator and denominator per lane, xors a `-0.0` mask into the numerator for odd k, divides with `sin_core::quotient`, and finally xors in the sign of x. The `<false>` branch, used by `sin_cos_of`, skips z_err and takes w = 1 − h²/2 with h²/2 exact.

The tangent does not need sin r and cos r separately, only their ratio. A single rational approximation tan r = r(1 + z A(z)) / (1 − z/2 + z B(z)) with A of degree 2 and B of degree 3 needs far fewer multiply-adds than S of degree 6 plus C of degree 5. Its denominator has the same leading structure as the cosine, 1 − r²/2 plus higher terms. So I can reuse the exact-w trick: w = 1 − h²/2, w's rounding error, and the remainder (h + l/2)·l + r·r_lo. That removes the need for z_err altogether. I will put that shared piece in a small helper returning w, w_err and rest, which both `sin_cos_parts` and `tan_of` call. The template parameter then disappears, and `sin_cos_of` calls the plain function. The cosine tail becomes w_err + (z²C − rest), which is the old `<false>` arithmetic regrouped, so Cos and SinCos should be unaffected.

For r_lo, tan(r + r_lo) to first order means N + r_lo·D over D − r_lo·N. The numerator's tail therefore gets r_lo·w, as the sine tail did, and the denominator's rest already carries r·r_lo. Each part should stay within about 0.1 ulp, which is what the quotient expects.

For odd k the result is −D/N. Instead of four selects I swap the parts with one xor each, a ^ ((a ^ b) & odd), applied to hi and lo. The minus then folds into the final sign xor: the sign bit of x xored with `angle.t_bits << 63`. That relies on bit 0 of t_bits being k's parity. I need to confirm this against `reduce` and `odd_quadrant` before relying on it. The `+ 0.0` after the quotient stays, so a −0 from the division becomes +0 before the sign is applied, and tan(−0) still returns −0.

The coefficients come from the MPFR tool. It already prints S and C, and now it must also fit the tangent. It solves the 7×7 linear system that makes N − (tan r / r)·D vanish at 7 Chebyshev nodes in z, and prints A and B with B's first entry shifted by 1/2. Those printed values need to land in the polynomials header as `kTanNumerator` and `kTanDenominator`. I also need to check that their sizes match what `estrin` expects. The tool reports the largest relative error over 4096 points, and that error has to sit well below the quotient's error budget.

Tests should compare tan against a correctly rounded reference across |x| ≤ π/4 and beyond. They should weight the quadrant boundaries near π/4, where numerator and denominator swap roles, and cover negative inputs, ±0, and large arguments where r_lo matters. Both even and odd k should be checked for sign. Cos and SinCos results should stay bit-identical to before. A timing check on tan would confirm the change is worth making.